The demo command only says which schema and seed it wrote to, then lists per-table row counts. Users who generate demo data want to see at a glance how many rows were written in total and how long the fill took. Both numbers belong on the summary line.

Right now CmdDemo calls FillDemo, and on success it prints a header with the schema and seed, then one line per table from the rows map. There is no total anywhere. Nothing is timed either, so anyone judging how expensive a seed or option set is has to add up the counts by hand and time the run from outside. I'll take a steady_clock timestamp just before FillDemo. After it returns I compute the elapsed time as a duration<double> in seconds. I'll sum rows in a simple loop and fold both values into the existing header as "%ld rows in %.1f s".

steady_clock is the right clock because it can't jump the way the wall clock can. The timer covers only FillDemo, not argument handling or the printing. The per-table lines keep their current format, so anything that parses them should still work. A long total can only overflow with absurd row counts, so that isn't a concern. On failure the function returns before printing the header, so no time or total is reported. A test should check that the header's total equals the sum of the per-table lines. It should only check that the time appears as a number with one decimal place, not its exact value. I still need to confirm that <chrono> is included in this file.